The ID3v2 handler can find and strip a tag, but it cannot read or write the actual fields. Read fills in only the version and size and leaves the fields empty. Write always fails with "writing is not available yet". Users need to read titles, artists and similar values from the tag and save edits back to it.

Saving has three requirements. It must keep every frame the user did not touch, including pictures and unknown frames. It must write a 2.3 tag whatever version was there before. It must avoid rewriting the whole audio file when the new tag fits in the space the old one took up.

Today TID3v2::Read opens the file, uses FindTag to locate the header, and records exists_, version_ and size_. It does nothing with the frames, so fields_ stays empty. Write ignores its argument and returns Fail with a "not available yet" message. FindTag already reports a size of 0 when the header's size field points past the end of the file. I can use that to mean "header seen, but the body is not trustworthy".

For reading, I only pull frames when size_ is greater than 0. I pass a filter, IsFieldFrame, so that only frames relevant to fields are loaded. Large frames are skipped, because nothing on the read path needs a big picture in memory. DeriveFields then turns those frames into fields_ using the tag's own version.

Writing is the harder part. I could rebuild the tag purely from fields_, but that would drop APIC, private and unknown frames the user never touched. Instead I read every frame, loading large ones too because they have to be written back. I convert the frames to 2.3 with ConvertToVersion23 and derive a "before" set of fields from them at version 3. ApplyFieldChanges compares before against fields_ and only replaces frames whose field actually changed. Comparing after the conversion matters: if a value reads differently once converted, it counts as changed and gets written fresh rather than carried over stale. The input file is opened in its own scope so it is closed before I overwrite or rewrite the file. If there is no tag, or its size is 0, the frame list starts empty and oldSize stays 0.

Sizing comes next. The body size is a 28-bit syncsafe value, so I total the serialized frame lengths and fail if the body would be larger than (1<<28)-1. I write in place only when the old tag is at least as large as the new content and no larger than 4096 bytes. In that case the new tag is padded to exactly oldSize and overwritten at offset 0, so the audio never moves. The 4096 cap is deliberate: an oversized old tag gets shrunk by a rewrite instead of keeping its bloat forever. In every other case I pad to 4096, or to no padding if the content is already larger. RewriteFile then writes the tag and copies the original from oldSize onward. When no valid tag existed, oldSize is 0 and the whole original follows the new tag. BuildTag writes the "ID3" marker, version byte 3, revision 0 and zero flags. It reserves the 10-byte header, appends the frames, pads, and then patches bytes 6 to 9 with the syncsafe body size.

This needs helpers from elsewhere: AppendSyncsafe32 from byte_order, SerializeFrame, ReadFrames with its LargeFrames option, IsFieldFrame, DeriveFields, ApplyFieldChanges and ConvertToVersion23. The header also probably needs fields_ declared, along with whatever accessors users call. One thing still needs a look: the header ignores extended headers and unsynchronisation flags on the old tag. Whether ReadFrames and the conversion handle those is something I have to check rather than assume.

Tests should cover these cases:
- A round trip reads back the edited fields, and an untouched picture frame survives byte for byte.
- A 2.4 or 2.2 tag comes out as 2.3.
- A small tag with enough padding is rewritten in place, with the file size unchanged and the audio bytes intact.
- A tag that grows past its old size moves the audio, padding the tag to 4096 bytes.
- A file with no tag gains one.
- A header whose size runs past the end of the file is treated as having no existing frames.
- The syncsafe size in the written header matches the real body length.